Some constructor initializers in the import checks wrap differently from the formatting the rest of the project now uses. The main case is the `cities` query choice in `NationalCheck` and `OfficeCheck`. These spots should be laid out the way the formatter lays them out, so that a formatting run leaves them alone and later diffs show only real edits.

In `NationalCheck`, `cities` is built by calling `ReadCodes` with the connection, a query and "JISX0402". The query is picked by `resuming`: the whole 市町村 table when resuming, otherwise only the rows with 抹消FLAG = 1. `OfficeCheck` does the same thing with 抹消FLAG = 0. Today the conditional is split across two lines, aligned under the open paren. The formatter, probably with a wider column limit now, wants the arguments broken after `ReadCodes(` at a continuation indent, with the whole ternary on one line. Related files get the same treatment, for example the wrapped lambda in `KeepWhileChecking` and the `checkFile` signature. So this is a layout change only.

I am not rewording the queries, adding a helper for the query choice or changing `prefectures`. That would be a behavioural edit hidden inside a formatting one. The strings, the flag values 1 and 0 and the argument order must come out byte-identical. No new test is needed. The existing import tests should pass unchanged, and a format check should then report no diff.